When the scan finds no robot, it always prints the same generic checklist (cable, multicast, firewall), whatever is actually wrong. Users on Wi-Fi, Docker, WSL2 or another subnet get no hint that multicast cannot reach the robot, or that running korvantyr-relay on their computer would fix it. Users whose relay or router does answer are sent to check cables. The failure line should say what this computer actually shows, most basic cause first, and what to do about it. The help text should say that relayed robots are listed too.

Today `Scan` opens a Zenoh session and listens to the robots' basic data streams for the window. If `seen` ends up empty, it writes "no robot seen within S s." followed by `kWhatToCheck` to stderr and returns `kExitNoneSeen`. That text assumes a direct Ethernet link with multicast scouting. It says nothing useful when the computer has no interface up, when no interface carries multicast, or when a relay or router is answering but no robot is behind it. Those situations need different fixes, so one fixed sentence misleads in most of them.

I want a single function, `WhyNoneSeen`, that works down from the most basic cause. First, if no interface is up, say so and point at the relay. Next, if interfaces are up but none carries multicast, say that scouting needs it. Then look at who answered Zenoh. For the interface facts I rely on the listing behind `korvan::tools::ListInterfaces`, which probably gives the names of interfaces that are up and of those carrying multicast; I still need to confirm its exact semantics. For who answered, I use `Session::links()`, which now returns the open unicast links with the far end's `WhatAmI`. If there are any router links, a relay or site router is answering with no robot behind it, so the endpoints it was given are the thing to check. If there are only peer or client links, something answered but nothing publishes robot data, so the robot's data service is suspect. If there are no links at all, nothing answered scouting. For that case I name the multicast interfaces, keep `kWhatToCheck`, and append the relay hint.

I considered running a fresh scout, since `Scout` now exists. But it blocks for its own timeout on top of the listening window the user already waited through. The session has just spent that window scouting, so its links already say who answered. Reading them is free and reflects exactly what the scan saw. `links()` may throw `ZException`; I count that as nothing answering rather than failing the diagnostic itself.

There are a few edge cases. The no-multicast branch suggests turning multicast on for `lo`. That is aimed at setups where loopback is the only interface, and it still ends with the relay hint, since multicast is not always the real answer. Router counting is kept apart from peers and clients, so a router answering alongside peers reports the router case, which is the more specific one. The interface names need a small `Join` helper to produce a comma-separated list. The exit code stays `kExitNoneSeen` in every branch; only the stderr text changes. `kRelayHint` is a shared constant so every branch phrases the relay advice the same way.

Beyond the failure message, the help text should say that robots multicast does not reach are listed too while korvantyr-relay runs. The exit-code description should list the causes the stderr line may now report. I am also renaming `main` to `ScanMain` and including `tools/commands.h`. That is probably because the commands are being gathered into one dispatcher, and the dispatcher and build need a matching entry point, which I have to check.

Tests should pin down which branch fires for each condition: no interfaces up, interfaces up with none multicast-capable, router links present, only peer or client links, no links. Each should produce its own sentence and still exit with code 1. If the interface listing and the link list can be faked, the routers-before-peers ordering and the inclusion of the multicast interface names deserve a check. The help text should be checked for the relay mention.